The download job handles bad input badly in several places. Over-long configuration values (login, password, database name) can be cut silently, and a cut database path could name a different database. Queue arguments that have the right length but are not a real date and time still start a run. A stored non-date only shows up later as a failed download cursor. Rows with no area key sort first, which stops the order download before anything is sent. I want each of these refused or handled where it first appears, with one clear log entry, so that no half-run happens.

Today the order download sorts rows with no area key (ApkFbe null) before every row that has one. It stops at the first row that finds no terminal, so in NullInEveryNullableColumn nothing at all is sent for orders, and 100000000002 stays marked with the rest. The other tests show that the cursors are to put NULL after every value. I want the ascending order to be nulls last through the same indexes. Then the keyed order goes out first, and the stop only holds back the rows that really have no terminal. The test should expect two blank-address lines, APK and then APP, both for 100000000002, and the marked set without it.

A non-date such as "2024-13-45 99:99:99" can now reach Kvn501Apk and Kvn504App. The job only finds out when converting the cursor fails, and both downloads then stop with "fehlerhafte Apk_OpenDnl" and its App counterpart. I would rather refuse such a value where it is written, with a check that names the column (ApkEns_is_date, AppRad_is_date), so the cursors never meet one. The test should loop over the shapes that must fail: plain words, impossible months and days, 29 February in 2023, hour 24, a missing time, a "T" separator, a trailing space, and a date without dashes. It should also store the calendar edges, 0001-01-01 and 9999-12-31 23:59:59, and 29 February of leap years, and see both rows sent with no entries.

Queue arguments are only checked for length at present. "Datum oder Zeit zu lang" is logged when the date is longer than 8 or the time longer than 6, and everything shorter still runs and just selects nothing. I want a full check of yyyymmdd and HHMMSS: real month and day with leap years, hour under 24, minutes and seconds under 60, digits only. Anything that fails gets exactly one W_PpsDaten entry, "Datum oder Zeit ungueltig", and nothing else happens: no marking and no download. I keep the length message apart so that long input is still named as too long. To prove that no download runs, I add an order already marked ZalToGen. It must survive every refused run and go out with the one valid batch at the end, which gives two APK lines and two orders with ApkDwn null. The queue table must stay at three rows. The short-date run-mode test changes with this, since it now expects the entry and no longer an empty log.

For configuration, a value longer than its field must not be cut. A cut path like db51 plus "2" can name another database. An over-long login or password should fail the connect with -1017, and an over-long net8 with -12154. The combined connect string has a limit of 100 characters, which I pin at both sides: 24 plus 24 plus 51 fails, and 23 plus 24 plus 51 works. In every failing case the log holds exactly one dbConnect entry and Kvn500Auk still holds its row.

The configuration reader should probably not assume a bounded file either. A file with more than 100 KiB of unrelated pairs ahead of the job's own must still work. The test prepends the filler and expects a clean run with one line.

Last, the admin tool's encipher command should refuse what the job would refuse. For 52 characters it exits 2 with "more than 51 characters", and for exactly 51 it exits 0 with output of the expected size. That keeps the two programs agreeing on the limit.